The unit tests repeat checks that other tests already make, which makes them slower to read and maintain. Trim the cases that add no coverage, keeping only checks that would catch a fault nothing else catches, so each behaviour is pinned down once.

In this file, the line-splitting data test has a row, "selection of line two", that selects exactly the middle line of "one\r\ntwo\r\nthree". The "selection across lines" row on the same text already exercises a selection that starts and ends inside lines, so the single-line row probably adds little. I will check that before dropping it. The container test removes items, checks indexing and the throw from remove(0), and then walks the container with a range-for, summing string sizes to 1. That walk checks iteration rather than removal, and I expect iteration is covered elsewhere, but that still needs a look.

I am deleting these checks rather than folding them into other rows, because the aim is less duplicated coverage, not a new layout. The other rows and the Failure check stay as they are. The trailing comment about the 16-bit bound stays, since it points to where that bound is exercised.